When the database has unsaved edits and another copy of Numerast has meanwhile added a draw to the file, LiveUpdate asks whether to save the edits before downloading. Answering Yes does not save anything. The save is refused, and a second question offers to read the database again, which throws the edits away. The user has already said to keep the edits, so this is wrong. On Yes, the edits should be saved onto the file as the other copy left it, and the download should then go ahead. The backup should keep both changes. On No, nothing should change.

In `frmLiveUpdate::startDownload`, when the model holds changes, the user is asked whether to save before the download. Declining already skips the file with `KeptUnsavedNotDownloadedText`. Accepting calls `m_model.save()`. If that save is refused because another copy changed the file, the code goes to `offerDatabaseReload`. That shows the refusal text ("changed by another program … read it again") plus the reload question. If the user reads again, the held edits are dropped and the download replaces the file. Otherwise the file is skipped with the error and " The database was not downloaded." So the user answers Yes to saving and may then have to answer a second question, whose only way forward discards the very edit they chose to save.

I'll rely on the save writing onto the file as it now stands, keeping the other copy's draws instead of refusing. How `save()` handles another copy's change is the model's job, and I need to check that it really does this. Once it does, the reload branch in the wizard has no reason to exist. The save either succeeds or fails for some other reason, such as a lock held elsewhere or a full disk. In that case the edits stay in memory and the file is skipped with the error text, as now. After a successful save I call `showWriteConflicts(this, m_model)` so the user learns where the two copies disagreed. I follow it with the `Prompts::closedDuringQuestion(this)` check, so a wizard closed while that message is up fetches nothing more. I'm not keeping a softer "reload instead?" fallback. Once the edits can be merged, asking to discard them contradicts the user's own answer.

The case to be careful with is what ends up on disk. The merged save writes the edit and the other copy's draw together. The server's copy then replaces the file, and that merged state is what the backup should hold. So nothing either copy did is lost, even though the live file is now the server's. After the download the model should show the server's draws and not be marked changed.

The test in this file is `aDatabaseAnotherCopyChangedIsReadAgainBeforeItIsReplaced`, and its framing is now wrong, so I'm renaming it around the save. The data column becomes `saveFirst`, with only one queued answer. In the saved case the test should pin several things:
- the file equals the server bytes;
- parsing the `.bak` gives exactly the edited draw and the other copy's draw, `syntheticDraws(2).at(1)` and `syntheticDraws(3).at(2)`;
- the model has 3 draws and `isChanged()` is false;
- the caption reads "LiveUpdate successfully !";
- exactly one prompt was shown, the save question.

The kept-as-held case keeps its checks that the file still equals the other copy's bytes, that the edit is still held, and that the caption reads failure. `lblInfo` should contain `KeptUnsavedNotDownloadedText` for UK.dat, since the refusal text no longer applies. I'll use a contains check with the label printed on failure.

The window-closing test has an `UpdateReloadQuestion` scenario that closed the windows during the reload offer. That question no longer appears, so the scenario becomes `UpdateSaveQuestion` and closes the windows during the save question itself. It queues a single Yes and checks that the last prompt is `SaveBeforeDownloadQuestion("UK.dat")`, which means including the header that declares it. That scenario still needs the server running. The description in `needsServer` and the row label should follow the rename.

I also want to look at whether `offerDatabaseReload` and `kReloadQuestion` are still used elsewhere before deciding whether they stay.